Texts are meant to print at the position the user gives them, at any size the font chooser offers (whole points from 1 to 1638), but nothing checks that today. At the large sizes the top of the text may not sit at its y, and a line may not move the position down by a sensible amount. A line far wider than the paper should run off the right edge on its own line, not wrap or shift. A line that could only reach the paper past what the document can hold should be refused cleanly, not written wrongly.

Settings loading now limits a text's size to 1 to 1638 points, reading 1638.4 as 1638, and refuses the text section for values such as 0, 1639 or an empty one. So the printer has to handle that whole range, and I want the printer tests to prove it. As far as I know, nothing in them prints at sizes that large or checks where the glyphs end up. If the top of a text drifts from its y at some size, or the line advance grows out of proportion, users would see it only on paper.

I'll add a data-driven test over 1, 20, 46, 47, 72, 150, 500 and 1638 points. The pair 46 and 47 covers both sides of a point where the rendering path probably changes, though I'd want to confirm what really happens there. The test prints "ab" in ＭＳ Ｐゴシック at x 1000 twips, then reads the words back with readWords. It checks that the first word's yMin, converted with TwipsPerPoint, lies within half a twip of the given y and that xMin lies at 1000. It also checks that the change in currentY, divided by the size in twips, is above 1 and below 1.5. Above 200 points the text has to start above the paper, at 4000 − 17 × points. That way the baseline is still on the page and the reader finds the glyphs at all. So the top can be negative, and the test also covers placement above the sheet.

The second test prints 20,000 letters at 20 points from x 1000, y 4000. Every word the reader finds must sit at yMin 200 points, which means there is no wrap onto a new line. Every xMin must be at least about 50 points, the starting x, so nothing is pulled left. The last word's xMax must go past 595 points, so the line really runs off the A4 edge.

The harder edge is an x so far left, −1670000 twips, that the line would only reach the paper at coordinates past what the document can hold. There the print call should throw through the device error path, which throwsDevice checks. The test then calls abortDoc instead of endDoc, so no half-written file is left as a success. The printer code itself may need changes for these to pass, but that still needs a look once I run the tests.